The exercise window handles only one kind of row today: a single answer field, judged when the learner leaves it. Some topics need more. Fractions need a numerator field over a denominator field, and formulas need several gap fields, all judged together when the learner presses a "Prüfen" button on the row. Such topics also need their own positions for rows, fields and result pictures. The window should let each topic decide, per row and item, whether the row has one field or up to three, and whether a button judges it. Existing one-field topics must keep working unchanged.

Right now each Row holds exactly one AnswerField. answerField(item) returns that field, and the virtual isRight compares a single typed Text against expectedAnswer. The practice run depends on that shape. edtExit judges the row when its field is left, and emptyFieldCount and firstEmptyField decide whether rows are still open and where focus goes. fieldWidth takes only the item. RowY is static with the fixed rule y = 30 − 10·i, and the Layout struct fixes the result pictures 20 pixels under the face. A topic that needs a fraction or a formula with gaps cannot fit into this model.

I could make each multi-field topic a separate window that copies the practice run. That would duplicate the counters, the faces, "Weiter"/"Auswertung" and the second-wrong-answer handling. I'd rather generalise the window itself. Layout gets a vector of FieldPlace, each with a name prefix like "edt" or "edtZ" and a top offset inside the face. It also gets an optional check button rect, a resultTop, and pageRowY/pageRowStep, so RowY becomes a member. The defaults reproduce today's layout: one "edt" field at 20, no buttons, 30 and 10. Existing topics therefore need nothing beyond signature updates.

Per item, a topic answers rowAnswer with how many of the layout's fields it uses and whether a button judges the row. Some topics probably mix rows, for example a whole number in one field against a fraction in two, so this has to vary per item. I keep a small answers_ vector filled when the items are prepared. Judging moves into one judge(item, texts) path that both edtExit and the new btnClick call. isRight now takes a vector of texts. Its default compares each text against expectedFieldTexts, and expectedFieldTexts defaults to {expectedAnswer}, so one-field topics behave as before. fieldWidth gets a field index. shownFieldWidth additionally makes sure the expected text fits with the 20-pixel margin.

The open-row logic needs care. A row judged on leaving is open while its field is empty. A row with a button is open while the button is still shown, because a partially filled row is not answered yet. openRowCount replaces emptyFieldCount. firstUnansweredControl replaces firstEmptyField and returns the first empty shown field, or otherwise the button (or the row's first field). Pressing "Prüfen" with some fields empty must not count as an attempt. It shows an information box, emptyFieldsMessage, built from how many are empty out of how many. After a first wrong answer, focus goes to the first field by default, and a topic can send it to the button instead. The instruction restored when a field changes can also differ, hence changeInstruction.

Placement needs more than placeFieldAfter. I add placeField with a field index, moveField with absolute client coordinates, and PagePixel, so topics can put a denominator under its numerator. Fields beyond a row's count must stay hidden. When a row is finished, every field of that row goes away, not just the first. typedText takes a field index for the rose redraw after two wrong answers.

The other files have to follow. Every topic's fieldWidth and isRight overrides need the new signatures. Tests that call answerField(i) still get field 1 through the default argument. Tests should pin down several things: a one-field row is still judged on leaving; a two-field row is not judged on leaving either field; "Prüfen" with one field empty shows the message and leaves the attempt counter unchanged; a right pair scores and hides the button; two wrong checks show the solution and close the row; and "Weiter" or "Auswertung" appears only once no row is open.